The platform layer's internal header is bound to the two concrete backends. The shared Window record carries SDL-only fields: the SDL window, renderer and texture, the texture size, the unscaled picture and the sharp scaler. The header also declares every sdl_ and headless_ entry point. As a result, shared code such as the display device has to check which backend is running and call each one by name. The goal is a Window record that knows nothing about SDL, and shared code that talks to whichever backend is active through one interface. Adding or changing a backend should not touch the common window record.

Right now the internal header includes sharp_scale.h only because Window holds a SharpScale. Window also holds void* fields for the SDL window and renderer, plus the texture, its width and height, and a picture vector. After the struct, the header lists an SDL2 block and a headless block of free functions. Callers use them by switching on platform_backend(). The display device is one example: desktop_mode picks between sdl_desktop and headless_desktop, surface_new asks headless_pitch_padding and headless_track_surface only in headless mode, and leaving full screen calls sdl_window_set_full_screen only under SDL. Every new backend operation means another branch at every call site.

My plan is to give Window one opaque backend_window pointer. The SDL backend will own a private struct holding what used to sit in Window, and reach it through a small accessor that returns null when nothing is attached. window_of then checks sdl_of(window) rather than the raw field. The backend-specific declarations come out of this header. Call sites will include a separate backend header and call backend() operations such as pitch_padding and surface_track without branching. I could have kept the free functions and moved only the fields, but that leaves the platform_backend() switches in place, and those switches are the actual problem.

A few other things move with this. headless_present now takes a src_rect and an optional dst, so it must cut out the sub-image itself and record last_blit_dst only when dst is non-null. headless_desktop fills a DisplayMode. The headless getters for pitch padding, lock failure and shell-open recording leave this header, probably to become entries behind the backend interface. The header does keep one shared piece, monotonic_us and monotonic_sleep_us, so that every backend reads the same clock start. Their definitions still need a home in a common source file.

Tests should confirm that the headless screen still records blits, flips and the blit destination. Present with a sub-rectangle should copy exactly that region at the right pitch, and a present without a dst should leave the last destination unchanged. Pitch padding and surface tracking should behave as before. Under SDL, closing a window must free the backend struct and clear the pointer, so that window_of never dereferences a freed SdlWindow.